Subsystems register their windows and hooks through static initializers, which only run if the linker happens to keep their objects. Some builds also compile the schema hooks out. Registration and the database hooks should happen explicitly and reliably before the application starts, in every build.

Right now this file only wires in the schema hooks when ZELM_HAVE_SCHEMA is defined. Otherwise DefaultCreateTables and DefaultDatabaseCheck return nullptr, so table creation and the database check silently do nothing. Window registration elsewhere depends on a namespace-scope `registered` constant calling RegisterMaintenanceWindows, which needs the subsystem objects linked whole. The TfrmMain comment documents that pattern. Both mechanisms are fragile in the same way: whether the feature exists depends on the build setup, not the code.

Since main now calls ComposeApplication before RunApplication, the composition can call every RegisterXxxWindows function directly. So I drop the static registrar and the conditional here, and include schema/AppSchema.h and schema/DbChk.h unconditionally. The schema library then has to be linked in every configuration, so the build files need a check. The TfrmMain comment changes to describe the new pattern. A test should confirm that the maintenance windows are registered after composition and that the default hooks are non-null.